The practice-window test harness keeps its own private helper for finding a named child control, and that helper fails hard when the control is missing. Tests for other windows need the same lookup. The practice-window tests should use one shared lookup rather than a harness-only copy, so the behaviour stays identical across suites.

Today the practice harness defines a static template, `child<T>(w, name)`. It calls `findChild` and stops with `qFatal` when no control has that name. Its `label` and `button` helpers go through it, and the tests call it as `h.child<...>`. In this file the layout test does that for `RemQnsBG` and `RemQns`. I want a single lookup, probably a free `child` template in the shared main-window harness header. So I include that header in place of the core `test_support.h` and delete the harness copy. That is better than keeping a forwarding wrapper in the harness, because two names for one operation would drift apart.

Every call site has to change from `h.child` to plain `child`, in this file and in the other practice-window test file. `label` and `button` then resolve to the shared template. I still need to check that the shared version fails just as loudly on a missing name. The existing assertions on strip fields and list width should pass unchanged.